Embedded plug-in files are currently written into the Windows system directory, or the Windows directory when that fails. This needs rights that an ordinary user lacks, touches a shared machine-wide location, and leaves no check that the file on disk is the file the image carried. Plug-in files should go into a folder private to the user and the application. The bytes on disk should be checked against the embedded ones. A later run should reuse an identical copy without rewriting it. Failures should be reported, not loaded silently.

Today writePluginFile tries GetSystemDirectoryA and then GetWindowsDirectoryA. It creates the file with _lcreat and writes it with _lwrite, ignoring short writes, and returns the last path it tried even when nothing worked. The plug-in end-to-end test mirrors this by building the expected path from the system directory. I am moving the write into a per-user, per-application folder whose subfolder is named by the contents, through the loader's plugin_files_folder header. writePluginFile then returns a PluginOnDisk carrying the path, a guard handle, or a failure text. The loader compares the bytes and keeps the file open against writers, so what was checked is what gets loaded. Failures go through a new report hook into the plug-in diagnostics.

In this test I stop computing the system path. I read the built widgets DLL from TEST_PLUGIN_DIR and ask rt::pluginFilePath for its location under the application name "runtime", which is the name the plain runtime uses when serving development folders. The call passes the DLL's bytes and its size cast to uint32_t. The read must not come back empty, or the path would be named for empty contents.

The test should pin down three things. The first run writes the file to that exact path. A second run with the same image gives no messages and an exit code of 1. That second run leaves the file's last write time unchanged, which shows an identical copy is reused rather than rewritten. I take the write time before and after with GetFileAttributesExA and compare it using CompareFileTime. Afterwards I delete the written file. The startup test needs the same path change, plus a check that the first file does not land in the system folder.